The UI library currently decides by itself whether to start the virtual phone for --demo and how to run the whole application. That means the UI layer depends on the phone simulator, and the program's wiring is hidden inside a library. The executable should be the one place where the app is assembled: it builds the real ports or the demo phone and hands them to the main window. Command-line behaviour, including --demo, stays the same.

Right now main parses the command line and then calls vandrel::ui::runApplication, passing it the demo flag. The demo helper also lives in vandrel::ui and includes the phone-sim header. So the UI library carries a link to the virtual phone only so that it can run a demo. I want the program itself to be the composition root. The demo class moves into vandrel::app next to main and takes ui::MainWindow and ui::Step by qualified name. The startup code becomes a file-local runApplication in main that fills in MainWindowOptions: demo is set from the flag, and saveSettings is off in a demo. I could have kept runApplication in ui and injected a factory, but that would keep the wiring away from the binary for no benefit.

Order matters. The phone must start before the window exists, and if start fails I log the error with qCritical and return 1. attachTo goes on before create(), so its LoadSettings hook runs after the window's own hook. Once exec returns, I destroy the window before the Demo, so the ports are released before the virtual phone is torn down.

The build files still need updating so the app target compiles the demo sources and links phone-sim, and ui stops linking it. A smoke test should check that --demo comes up on the virtual ports and writes no settings.